Tracing a smoothed (spline) curve currently stores the whole smoothed line first. A dense curve smooths into millions of points, so each trace holds a large buffer and walks it afterwards. Worse, when the dB and amplitude versions are both wanted, the same smoothing runs twice over identical x positions. I want the smoothed traces built without ever holding the smoothed line. I also want one call that fills all four traces (dB or amplitude, straight or smoothed), with both smoothed ones coming from a single pass. Every band must get exactly the same value bits and kind as today.

In the smoothed branch, `TEQCurve::Trace` builds a control line from the nodes: band as x, and gain in dB or as amplitude as y. `TCurveSmoother::Smooth` then expands that line in place, using `traceScratch` as working space. Only after that does the code walk consecutive pairs of smoothed points. Each end goes through `RowOf`, and a segment is skipped unless both ends fall in the table. A segment whose two ends share a row writes its first point to that row. A rising segment interpolates the rows from its first row up to, but not into, its last. A falling segment writes nothing. Afterwards `kLastBand` is set to the last node's gain as dB.

Each segment needs only its two ends, so the stored line is pure overhead. I plan to feed the walk point by point from the smoother through a callback (`SmoothEach`). The walk keeps the previous point, its row, and whether it was in the table. This removes `traceScratch` entirely and leaves `traceLine` holding only the control points. I still need to check that the smoother offers a per-point form that emits points in the same order and with the same float arithmetic as `Smooth`. It must also work over any point type that supplies a `Mix`. Bit-exactness depends on that.

For the combined call I considered running `Trace` four times, but that smooths the same x twice. Instead, I smooth a point that carries x, dB and amplitude together. Its `Mix` applies the same weights to all three fields. The x values, and so the rows, then come out exactly as in a single-line smoothing, and each y is mixed with the same weights as before. The segment walk and the per-segment fill are factored out so that `Trace` and `TraceAll` share them. Straight traces still go through `Trace`, and the last band is written in dB for both smoothed traces. The segment fill writes `value` and `kind` directly. I should confirm that the local `set` in `Trace` does nothing more than that.

`RowOf` now runs once per smoothed point, and `std::round` there is worth replacing. I truncate toward zero and compare the remainder against 0.5. The subtraction is exact, because x and its truncation are within a factor of two of each other, or the truncation is 0. An exact half therefore rounds up, which is away from zero for the non-negative values that reach this point. Values in (-0.5, 0) truncate to 0, and their remainder is negative, so they give row 0 just as rounding does. The range guard stays the same, so anything outside the table is still rejected before any conversion.

Some edge cases need care. A point exactly halfway between two rows must land on the same row as before. A line can turn back, and a falling segment must still write nothing. Nodes can lie outside the table at -3, 300 or -1. Their segments must drop out while the neighbouring segments that lie inside still trace. The first smoothed point has no predecessor and must start no segment.

Tests should compare bits, not tolerances, against a reference that smooths the whole stored line with `std::round` rows. The curves should cover a dense rising curve with ripple, a line that climbs two bands and returns at exact halves, and a random unordered set with out-of-table bands and gains across the full range, each in both level modes. A plugin-level test should also check that every curve edit reaches the audio for all four settings. The traced values should match the edited curve traced over the traces before it, and the curve's own gains should match `Compute`.